The learn window's Edit menu has no way to line up a plain-text transcript with a lesson's recording, so the transcript commands can only be reached from the lesson view's pop-up menu. Users who look in Edit should find the same commands there.

Right now LearnForm::BuildEditMenu fills editMenu_ with undo and redo actions that call straight into lessonView_. It hooks aboutToShow to UpdateEditMenu so the enabled states stay current. The transcript commands already exist for the view's pop-up. The command-line tool is also gaining an align command that reads a transcript, aligns it with the speech and builds cues. So the work that's missing is exposing the same commands in the window's menu. I want to avoid a second, hand-copied set of QActions that could drift from the pop-up's.

My plan is to construct a TranscriptCommands on *lessonView_ with this as its parent, so Qt owns it. Then I call AddTo(editMenu_) after redo. A short comment will note that the commands also appear in the pop-up. Whether TranscriptCommands sets its own enabled states or needs UpdateEditMenu to refresh them still needs a look. A test should check that the Edit menu lists the transcript actions and that they act on the current lesson view.